When the program is installed under a long path on Windows, finding the folder the executable lives in fails or gives a wrong result. A path that fills the fixed buffer can be taken in cut short. The folder should be found correctly even for long paths, because files next to the executable depend on it.

Right now ExecutableFolder hands GetModuleFileNameA a MAX_PATH buffer and keeps the result whenever n is between 1 and MAX_PATH. A return of exactly the buffer size means the name was cut off, yet that case is accepted, so a truncated path turns into a wrong folder. Anything longer than MAX_PATH can never fit at all. I'll retry in a loop with a std::string buffer that starts at MAX_PATH + 1 and doubles while it stays at or below 32768. I keep the result only when n is strictly less than the size, and I stop if the call returns 0. A truncated read then simply leads to another try with more room. If no attempt fits, exe stays empty, and the empty case still needs a look. Querying the length up front isn't an option, because this API reports no required size.

Next to this, I'll include platform/win32.h instead of windows.h. The profile code includes that header now as well, so the Windows includes probably live in one place. A test should pin down that an executable path longer than MAX_PATH gives the full folder, and that a path exactly filling the first buffer is not cut short.